The POP3 session opens, reads and deletes mailbox files on disk by itself. Because of that it cannot be tested without a real mail folder, and its file handling cannot be changed without editing the protocol code. Its line buffering also duplicates what the SMTP session does. Separately, a fake "sending RETR" state exists only so that a long message reply is logged in short form. The POP3 session should reach mailbox files only through its host, share line splitting with SMTP, and keep the log shortening without a fake state. Protocol behaviour must not change.

Today `CPop3Socket::ScanMailbox` works out the mailbox itself. It calls `FindMailbox(MailRoot(cfg_.mail_folder), user_)`, lists the folder, skips directories, clamps each size to `INT32_MAX`, and records the full path. `ReadMessage` calls `ReadFile` on that path, and `Quit` calls `DeleteFile` on it. The host interface already hides logging, `Touch` and password checks, so disk access is the one outside dependency the session still reaches directly. I will add three host calls: list a user's message files, read one, and delete one. The session keeps only the protocol logic. Clamping to `INT32_MAX` stays in the session. A missing folder still means an empty mailbox, which the host contract now states. Skipping directories becomes the host's job, and I need to make sure the real host still does it.

`Reply` decides how to log by checking `state_ == kSendingRetr`. `Retr` sets that state before the reply and puts `kTransaction` back afterwards. That misuses the state machine: the enum value is never a real protocol state. I will replace it with a parameter on `Reply` that says whether to log the whole text or its first 100 characters followed by "...". It defaults to whole, so every other caller stays as it is. Then `kSendingRetr` can be dropped from `State`. I still need to check that nothing else compares against value 2.

For input, the session appends bytes to `buffer_` and refuses them when `bytes.size() + buffer_.size() > kBufferLimit`. It splits on CRLF, skips empty lines, and erases what it consumed. SMTP does the same with its own buffer, but its test is `>=`. Moving both to one shared splitter removes the duplication. The cost is that one limit rule will apply to both sessions. I need to look at the splitter's limit and comparison and accept a possible off-by-one change at the boundary for one protocol or the other. Overflow still logs the same message and sets `ended_`. Lines that arrive split across chunks must still be put back together.

Other pieces have to change with this. The header gains the three host methods and includes the splitter and mailbox-folder types. `kBufferLimit` and `buffer_` go. The `platform/files.h` and `service/mailbox.h` includes drop out of this file, and the message-file header moves from `smtp/` to `service/` for both sessions. Every `Pop3SessionHost` implementation, including test fakes, needs the new methods. `Config::mail_folder` remains, but it is now only meaningful to the host.

Tests should use a fake host. They should check that a scripted mailbox list gives the right STAT and LIST sizes and that an oversized file is clamped. A read failure must answer "-ERR no such message". QUIT must delete only the marked messages through the host and log "Failed to delete: ..." when the host refuses. A RETR reply should be logged truncated while other replies are logged whole. On input, a command split across two `Receive` calls must work, empty lines must be ignored, and going past the buffer limit must end the session.